The DNS tests for the fake world show that silent domains and malformed datagrams get no reply by waiting for a short timeout, of 200 or 300 ms. That is slow, and on a loaded machine a late reply could slip past the timeout unseen. The helpers need a way to prove "no answer" that does not depend on the clock, so these tests are fast and deterministic.

Today DnsExchange sends one datagram and waits up to waitMs for any reply. The quiet.test check and the three malformed-datagram checks call it with a small wait and expect nothing back. A missing reply therefore only means "none within the wait". The fake server seems to handle datagrams from one socket in order, so I can send the datagrams under test from one socket and follow them with a marker query under a fixed id, 0xBEEF, for marker.test. When the marker's reply arrives, anything that came before it was sent before it. The function returns those earlier decoded replies. It returns nothing if the marker reply never comes within waitMs, which keeps the default of 3000.

Replies that fail Decode are skipped. A failed recv resizes the buffer to zero, and Decode probably rejects that. The function only works if the server answers in order. I will state that in the header comment and not claim more. The marker id must not clash with the ids the tests use, which still needs a check. The tests then assert that the result exists and is empty, and the existing check of the "dropped" statistic at 3 still confirms the server saw all three bad datagrams.